Placing orders reports its outcome through two plain integer out-parameters whose meaning callers must know by convention. I want one clearly named outcome instead, so callers, including the closing-orders tests, can see what happened without decoding a pair of numbers.

Today `placeOrders` takes a market id, the orders, and two `int` references (the test names them `result` and `second`) that it fills in. Nothing in the type says what those values mean or how they relate to each other, so every caller depends on an unwritten convention. I plan to replace the pair with a single `BetfairNG::PlaceStatus` enum passed by reference. Callers then start it at a value such as `NothingToSend` and read a named result. I prefer this to just renaming or documenting the integers, because an enum cannot hold meaningless combinations and the compiler points out every call that needs updating.

In `CancelAllIsTheMarketWideCancel` the outcome is never checked. The call only places a bet the tool has no record of, before `cancelAllMarketBets` runs. So this test only needs the new signature, and what it checks stays the same. Other callers and tests of `placeOrders` probably need the same change. Those that checked the old integers should now check the matching status values.